The device-transfer code carries its own small helpers for finding and recognising XML tags while ignoring case. The rest of the project probably relies on the XML library's own lookups, so this file is the odd one out: extra code to maintain, and a chance that an oddly cased tag is treated one way here and another way elsewhere. I want this file to find the settings, password and effect elements the same way the rest of the code does, with no change for ordinary documents. Duplicate effects must still be dropped, the old password still replaced, and diagnosis unchanged.

Today the file defines `isTag`, which compares a tag name with `equalsIgnoreCase`, and `firstChildNamed`, which walks the children and returns the first one for which `isTag` matches. They are used in five places. `withoutRepeatedEffects` uses `isTag` to spot "EFFECT" children and keeps only the first one for each "Id". `diagnose` uses `firstChildNamed` to find the `settingsTag` element, and again to remove it from a copy before sizing the application payload. `prepare` uses it to find the settings to rebuild and the old `passwordTag` element to drop. The comment on `isTag` says tags are matched without regard to case "as everywhere in the documents". That claim is what I want to stop this file restating by hand.

I plan to drop both helpers and use `XmlElement::hasTagName` and `getChildByName` directly. I could keep `firstChildNamed` as a thin wrapper over `getChildByName`, but that keeps an indirection whose only purpose was the custom comparison. I need to check how the library compares names. As far as I recall, `hasTagName` still accepts a case-insensitive match but asserts in debug builds when the case differs, and `getChildByName` goes through it. If so, release behaviour stays the same and any off-case document gets flagged while debugging, not silently accepted. I must confirm this before relying on it, and also check that callers elsewhere match tags the same way.

On edge cases: in `diagnose`, `rest.removeChildElement` is only reached after `settings` is known to be non-null. `rest` is a copy of `prepared`, so its own lookup should find the same element. In `prepare`, both lookups stay guarded by null checks, so a document without settings or without a password still works. The `settingsTag` constant is "CORVADINE" and `passwordTag` is "Password", in mixed case, so the compared strings must stay exactly as they are.

Tests should pin down the canonical-case cases. Repeated EFFECT children with the same Id collapse to the first. Non-EFFECT children survive in order. An existing Password child is removed before a new one is added. `diagnose` still returns `noSettings` when the settings element is absent. I will decide on a mixed-case test only once I have confirmed how the library behaves.